Loading the database file reads it in fixed 64 KB pieces and appends each piece to the output buffer. That means repeated growth and copying on a full-size file. The whole file should come in with essentially one read into a buffer sized up front. The result must not change, even if the file's size turns out different while it is being read.

Today ReadAll clears `out` and loops over a 64 KB stack chunk, calling fread and then inserting into `out`. It stops at the first short read. So a large file means many inserts, each of which may reallocate and copy. I want to learn the size first with fseek to SEEK_END and ftell, then rewind, then resize `out` to that size and fread straight into it. If ftell fails or reports zero, I fall back to an empty buffer and let the loop grow it.

The loop keeps a `have` count. When the buffer is full it grows it by 64 KB, so a file that grew since the size query is still read completely. It stops only when fread returns zero, not on a short read. At the end I trim `out` to `have`, which also covers a file that shrank. The existing ferror check still follows the loop and keeps its errno/EIO reporting. A test should check that the bytes read back match the bytes written, for empty files, small files, and multi-chunk files.